The pacing check flags bytes as early when the host actually paced them correctly but the line handed earlier bytes over with some jitter. Hosts that keep the required pauses should not be accused of sending too fast, while the strict gap to the immediately preceding byte still holds.

Today `Adapter::early` walks the arrivals in the window from newest to oldest. It returns false as soon as one earlier byte is far enough back: the time since it must be at least the pauses owed since, less `PacingToleranceUs`. The same tolerance applies to every earlier byte. Against the byte just before, that is the plain rule of at least `MinByteGapUs`, which is right. Against a byte further back, however, the check assumes that byte's timestamp is exact. Bytes the line delivered with a little jitter therefore fail to clear a byte the host sent in time. Only the single `PacingToleranceUs` margin separates a correct host from an early verdict.

I keep the plain tolerance for the nearest earlier byte and add a fixed line-jitter allowance, `LineJitterUs` in the constants header, for every byte further back. I do not widen the tolerance for all bytes, because that would loosen the immediate-gap rule. I also shorten `PacingWindowUs` from 200 ms to 100 ms, probably so the looser comparison reaches less far back. With no earlier arrivals the verdict stays false.

Tests should pin three cases. A byte that meets `MinByteGapUs` to its predecessor is not early. A byte too close to its predecessor but within the jitter allowance of an older byte is not early. A byte that misses every earlier byte, including the jitter allowance, is still early.